Rebuilding the hunt-group table and the open hunt-group boards is owned by the window-layout object, MainWindowViews. Because of that, the views need the configuration and the state tables, and the console host has to forward refresh requests back up to the main form through callbacks. The hunt-group boards belong to the console, so the console should own their refresh. Everyone who triggers a refresh should reach it through the console part: the link coming up, the file and window parts, and the tests. The behaviour must stay the same: the table is rebuilt and the open boards are rebuilt where they are.

Today the refresh is reached through form.Views().RefreshHuntGroupBoards(). The main form hands the views its config_ and tables_ only so they can rebuild ExtensionHuntGroups from the image and reload each open board. ConsoleHost also declares RefreshHuntGroupBoards and RefreshHuntGroupBoard. MainWindowConsoleHost implements them by calling std::function members that the form fills in with lambdas back into the views. That is a round trip: the console asks the form, and the form asks the views about boards the console's own window set already holds. I want the refresh on the console itself, so callers say consolePart_->Console().RefreshHuntGroupBoards().

With the refresh on the console, the views no longer need config or tables, so those parts go. The two virtuals leave ConsoleHost and the host, and the fake host in the console tests loses its counters. The comment on SaveAllWindowPositions has to be narrowed to what it still does. The link-up lambda and the file parts' refreshHuntGroupBoards callback switch to the console part. I still need to check whether anything else called RefreshHuntGroupBoard(group) through the host. Any such code would have to reach the console directly.

Along the way, the host's recomputeExtensionState callback gives way to a StatusEvents pointer connected after the dispatcher is made. Until it is connected, RecomputeExtensionState does nothing. A new test on the lock key covers that the own extension shows as locked and then idle.

The window-layout tests keep their expectations and only change the entry point. Slots of no extension stay zero, and an extension in no hunt group gets 255. Boards are rebuilt in the load-then-cells order with their frames kept. A board the user closes reopens where it was. The saved settings stay untouched by the refresh.